The type names in the quadrant index code and the table builder around it are hard to read. Some carry old single-letter prefixes (T for types, R for records), and some are Portuguese abbreviations such as the quadrant-level entry and the block directory. Someone new to the table writer cannot tell from a signature what a row collection, a quadrant entry or a bounding box is. Every one of these types should have a plain, descriptive English name, used the same way in the headers, the implementation and the tests. The output must not change in any way.

The quadrant code sorts the model-space rows of the table into a three-level quadrant order (`kLevels` is 3) and fills the directory rows. Its signatures are full of names like `TTableRows`, `RTableRow`, `TTableWriter`, `TNivelQuadrante`, `TQuadrantBox`, `TQuadrantCell` and `TArcSpan`. The prefixes add nothing, and `TNivelQuadrante` is the only Portuguese type name among English ones. The same style runs through the table builder, with `TObdDXF`, `TATlistabloco`, `RBloco`, `TBuild` and `TConvertResult`, and through the test helpers, which use `TarrayofTvariant`. Nothing is broken. The cost is in reading: a helper like `ObjectBox(const TTableRows&, ..., TQuadrantBox&)` says less than it could.

I'm making this a pure rename with no change in behavior. The mapping is `TTableRows` to `BuiltRows`, `RTableRow` to `BuiltRow`, `TTableWriter` to `TableWriter`, `TNivelQuadrante` to `QuadrantLevel`, `TQuadrantBox` to `QuadrantBox`, `TQuadrantCell` to `QuadrantCell`, and `TArcSpan` to `AngleSpan`. In the builder, `TObdDXF` becomes `DrawingModel`, `TATlistabloco` becomes `BlockDirectory`, `RBloco` becomes `BlockRecord`, and `TBuild` becomes `TableBuild`. An alternative is to add `using` aliases and keep the old names alive for a while. I don't want two names for the same type inside one namespace, so I'll rename the types where they are defined and update every use in one step.

Function names stay as they are: `Grow`, `Key`, `QuadrantEntryBefore`, `QuadrantOf`, `ObjectBox`, `SortQuadrantRows`, `WriteQuadrantDirectory`, `BuildQuadrants` and `WriteQuadrantNumbers`. `ArcSpan` also keeps its name and now returns an `AngleSpan`. Column and kind constants such as `colTipo`, `TipoRectangle2` and `TipoDimension` are values, not types, so I leave them alone. Renaming them is a separate job. Nothing in the bodies moves. That includes the in-place cycle that moves rows in `SortQuadrantRows`, the level loop in `QuadrantOf`, the key format in `Key()`, and the NaN guard in `Grow`.

The type definitions live in other files. That means the quadrant header, the table-row and table-writer headers, the file that defines the arc-span helper, and the table build code all have to change together. So do the quadrant tests, which build `BuiltRows`, a `TableWriter` and `QuadrantBox` values. Anything that still uses an old name will fail to compile, which is what I want: the compiler finds every missed use. I still need to grep the rest of the project, including comments and any docs, for stray references to the old names.

I also have to watch for clashes, since several new names are generic. `QuadrantCell` has a member named `Cell`, and the file has a free function `Cell(const BuiltRows&, ...)`. The type was already named `TQuadrantCell` next to that function, so adding a type called `QuadrantCell` shouldn't clash with it. I also need to check that `BuiltRow`, `TableWriter` and `DrawingModel` don't collide with anything else already in namespace `tvx`.

The existing tests are the right check, because a rename should pass them unchanged apart from the type names. `QuadrantOf` should still put `Box(100, 100, 200, 200)` at level 2, cell 0 on a 1000 by 1000 grid. It should still put a zero-width grid box at level 2, cell 12. And the key of level 2, cell 5, ordinal 123, suffix 1, lettered should still read "05-000123BBB". The quadrant-ordering and directory-row tests should match exactly, with no new expectations needed.